The simulated pmset and the test double for the notebook each answer pmset in their own way, and they have drifted apart. The fake accepts only the "-a disablesleep" form, does not reject values other than 0 or 1, ignores "-g batt", and answers unknown root commands with a sudo password error. Tests can therefore pass against behaviour the simulator would reject. Both should give the same answers to listings, the sleep switch and repeating events, whether or not the command runs as root.

Today runPmset, inside its locked callback, handles the three listings ("-g", "-g ps" or "-g batt", "-g sched"), then sleepnow and displaysleepnow, then the disablesleep switch in both its "-a disablesleep v" and "disablesleep v" forms, checking root and the value. Last come repeat, repeat cancel and repeat events. FakeNotebook::answer and its asRoot helper carry a second, thinner copy. It drops "-g batt" and the short disablesleep form, and it treats any value other than "1" as off. A non-root pmset it does not recognise gets "Must be run as root to modify settings", and an unknown command under sudo gets "sudo: a password is required". So the two have drifted, and tests built on the fake check the wrong things.

I will move the part whose effect belongs to the notebook state alone into one function in the simulation library, next to applyRepeatEvent. It takes the state, the arguments and whether we are root, and returns a status, stdout, stderr and whether the state changed. It returns nothing for anything else. Sleep and display requests stay with each caller: runPmset records them in the state, and the fake counts them. A shared function that also handled sleepnow would have to know about both. runPmset keeps its "not simulated" fallback for the empty result. The fake drops asRoot, strips "-n pmset" when it sees sudo, still refuses when no privilege is installed, and passes root as true only in the sudo case.

The behaviour has to stay exact. A non-root disablesleep writes "'pmset' must be run as root..." to stdout, while a non-root repeat writes to stderr. The fake now returns nothing for unmodelled pmset arguments where it used to fail, so how its callers handle an empty answer still needs a look. Tests should pin down the short disablesleep form, a bad value, "-g batt", repeat cancel and a malformed repeat, both through the fake and through the simulator.